The desktop's media controls, and files dropped on the window, should reach the painted buttons' handlers only while the window is shown. Today each form enforces this with its own "is loaded" wrappers around every handler. That is easy to forget in the next form. The media controls should also refuse a command that was queued just before the window unloaded.

Right now Load builds a whileLoaded helper. It wraps Command1_Click, Command2_Click and Show in lambdas that check isLoaded() before calling through, and the onDrop lambda does the same check before Form_FileDrop. MediaControls::request answers the bus call and then queues the command, skipping it only while a modal widget is active. So the guard lives in the form, and it is checked only at the moment the queued lambda runs. I would rather MediaControls own that rule. It already knows whether it is on the bus through m_busName, which leaveBus probably clears when the window goes away. The queued lambda can capture this and test that m_busName is non-empty alongside the modal check. A command that was queued just before unloading then does nothing. Because this is also the invokeMethod context, the call is dropped if the object itself is destroyed. I also need to update the class comment to say commands run only while the window is shown.

With that in place, the form can pass plain lambdas. I still need to look at whether FileDropTarget already ignores drops when the window is not shown before I drop the isLoaded check from onDrop. A test should pin down four things. A request arriving after the window unloads must not run the handler. A request while a message box is open is still ignored. A request while the window is shown runs once. A drop onto an unloaded window does nothing.